The uploader tests press buttons by calling the button's Click handler directly. That bypasses what a user actually goes through: a disabled button still "works" and the real mouse path is never exercised. Presses in these tests should behave like a user clicking the button.

Right now Press routes through CallHandler with a lambda that calls button->Click(). Anything the handler raises goes to the error box, as it would from the message loop. But the click never passes through the widget. If the button is disabled, the call still fires the handler. So a test can pass in a state where a user could not have clicked at all. The companion test file is moving its Reopen menu from Items()->Click() to real key presses in the active window, and I want the uploader side to match.

I'll include common/UserInput.h. Press will first assert that button->Enabled() holds, with the button's Name in the failure message. Then it sends a real mouse click at the centre of button->Widget()->rect() through corvane::test::Click. I'm assuming the real click still lands raised errors in the error box the way the message loop would. That probably needs a look in UserInput, since CallHandler no longer wraps the call. The existing tests that press BitBtn1 should keep passing unchanged.